Several test files don't match the project's clang-format style. Include lists are out of order, trailing comments aren't aligned, and some calls are wrapped differently from what the formatter produces. A format check, or anyone who runs the formatter, ends up with unrelated churn. Bring the tests into line with the configured style without changing any behaviour.

In the write-lines test, the expectation in FailureNamesTheFile puts render_report(written.error()) on one line and the expected string on the lines after it. The formatter keeps both arguments on the first line and indents the concatenated string's continuation under it. The line limit in force is probably wider than 80 columns, judging by how far the other files now reach. The expected text stays exactly the same: "Error: write " plus the path of 0xA9B4.scenery.jsonl under the missing directory, then the "Caused by" line for os error 2. So the assertion pins down what it did before.

The same pass has to cover the sibling test files. That means sorting includes alphabetically, aligning trailing comments, and re-breaking long statements such as the env check in run() and single-line for bodies. I am not rewriting any logic by hand, because that would mix real changes into a formatting-only pass. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again produces no further changes.